The clock formatting code keeps its own width-templated digit writer, which duplicates two-digit formatting the project probably already has and makes a separate copy for each width. Share the formatting path while keeping the date and time text exactly as it is.

Right now `LocalClock::read` fills `date_` and `time_` with `putDigits<2>` and `putDigits<4>`. That template writes `n` into `width` UTF-16 digits from right to left, padding with leading zeros. It gives the month/day/year with '/' separators and the hour:minute with ':'. Each width is a separate instantiation. Every two-digit field goes through the generic loop, even though a dedicated two-digit writer, `twoDigits`, is probably available to this file. I need to confirm its signature and that it zero-pads the same way, since it takes the value first and the destination second.

I plan to route the month, day, hour and minute through `twoDigits`. I will turn `putDigits` into an ordinary function that takes `width` at runtime, so the four-digit year still uses it without a template. The loop body stays the same, so padding and truncation stay the same. A year outside four digits is still cut to its low four digits, as before. A test should pin down exact strings: single-digit months, days, hours and minutes get a leading zero, a year like 0999 is padded to four digits, and the separators stay at the same offsets.